Two gaps in the platform layer need closing. A path string that contains a NUL byte is handed to the OS as-is, so the OS acts on the shorter path before the NUL. An open with truncation, a remove or a mkdir can then hit a file the caller never named. Every call that passes a path to the OS should refuse such a path with a clear error and touch nothing. Also, line-oriented files such as the common-names list are read without any bound on total size. Each caller splits lines itself. Reading should enforce a file-size limit and a per-line limit, and report which line was too long.

Today a `std::string` path goes to the OS through `c_str()`, and the OS stops at the first NUL. So `dir/a` followed by `\0b` reaches `open`, `stat`, `mkdir` or `unlink` as `dir/a`. With `O_TRUNC`, or with `RemoveAll`, that wipes a real file the caller did not ask for. The check belongs at the points where the platform layer hands a path to the OS. That covers `Open`, `Stat`, `Lstat`, `MkdirAll`, `ReplaceFile`, `RemoveAll` and `DirLock::Acquire`. Putting it there means no caller can forget it, which is better than validating in each command. The header should say this once, above those calls, so the rule is documented as a contract.

The error has to read like the other platform errors: "<op> <path>: path holds a NUL byte", with EINVAL kept. The path is quoted and the NUL is shown as `\x00`, so the message stays printable. Each call reports the op it actually fails at. `ReplaceFile` reports "stat" because it looks at the existing file first. `DirLock::Acquire` reports "open". `MkdirAll` reports the whole requested path, including the trailing "/c", under "mkdir". The test should pin each message exactly. It should then check that `a` still holds "keep" and that the directory lists only `a`, because the point is that nothing reached the disk.

`LoadCommonNames` currently opens with plain `Open`, so a FIFO there would block. It reads in 64 KiB chunks, caps each line at its own `kMaxLine`, and puts no cap on the file size. I want that logic in a reusable line reader in the platform layer. The reader takes a maximum file size and a maximum line length. `Next()` yields each line, then an empty optional at the end, or an error. `overlongLine()` reports the number of the line that broke the bound, so `LoadCommonNames` can keep its own wording ("failed to read '…': line N is longer than … bytes"). The reader's own message is "line N of PATH is longer than M bytes". An oversized file gives "read PATH: larger than N bytes", consistent with `ReadRegularFile`.

The edge cases need precise handling. Only `\n` ends a line, so a CR stays in the line and counts toward the bound. That means "abc\r" fits a limit of 4 and "abcd" also fits. A final line without a newline is still handed out. An overlong final line must fail just like an overlong middle line. An empty file yields nothing and no error. Lines longer than one read buffer must come out whole; a 70000-byte line, a 60000-byte one and another 70000 with a line cap of 70000 exercise the joins. When the file is too large, no lines come out before the failure. A table of cases run through one loop covers all of these in one place.

Alongside this, `OpenRegular` gains flags and a mode, so append-with-create can refuse FIFOs too. The test helper that lists sorted directory entries is copied here and in the catalogue tests as `names` and `entries`. I'll move it into shared test support as `DirNames` and replace every use.

The catalogue side probably also wants a test that runs many adds and removes at once and checks that none are lost. That depends on the locking and is worth keeping next to these changes.